In the sim editor, a caller can ignore whether saving the drawing or writing the group file worked, and a failed write then slips by unnoticed. Every caller should be made to deal with failure, so that a lost save is never silent.

SaveDrawing and WriteGroup both return a bool and hand back text through a string reference. The comment on SaveDrawing says false means the drawing was not written and that `message` then holds what to tell the user, if anything. Nothing in the language stops a caller from dropping that bool, so a failed write could go unreported while the editor carries on as if it saved. Marking both declarations [[nodiscard]] makes the compiler warn at each call that drops the result. That is cheaper than changing the return type to something richer, and it keeps the existing signatures and the message-out parameter.

With the attribute in place, I have to go through the current callers and make each one check the result. That is probably where any real bugs are found. A failure should show `message` or `error` when it is non-empty and must not mark the drawing as saved. Where discarding the result is really intended, the caller should say so with an explicit void cast. The build itself is the check: it should compile with no nodiscard warnings. A test could force WriteGroup to fail and confirm the error gets shown to the user rather than lost.